Setting the device clock accepts any offset, even one that puts device time outside the dates the platform can represent, or one whose sum with host time overflows. Such offsets should be refused so the device's time stays meaningful. Callers need a reply saying whether the change took effect.

Right now kSetClock reads an i64 offset and nothing more. It stores it in m_config.clockOffsetMs, saves the config and broadcasts kEventClock, with no reply payload. NowMs adds the offset to host time, so INT64_MAX overflows the sum. Large but non-overflowing values give device dates the platform can't represent. I'll have the handler check the offset against the current host time, using a shared range header in protocol so server and client share one definition. The handler then replies with a u8 ok. On refusal it still returns true, so the call succeeds at the message level, but it changes no config, saves nothing and sends no event. The host-time helper moves into that header, so NowMs and the check use the same clock.

The CLI's --offset path probably needs to read the new reply and report the range. Its test expects exit 1 with text mentioning 1601 to 9999. The server test should cover the INT64 extremes and halves, offsets a day past either bound (refused) and a day inside them (accepted), plus an ordinary negative one. A second client must hear only the accepted offsets. The saved config and a late client's hello must both hold the last accepted value.